The print benchmark cannot be left running on its own. If the program asks something the benchmark did not plan for, the run can probably sit waiting for an answer nobody will give. When files go missing or a prompt fails, it only prints a line to standard output and still exits with success, so a script or CI job cannot tell that anything went wrong. It should run unattended: answer any stray prompt at once and name it, stop itself after five minutes, and exit non-zero on any failure. A `--quick` option should print one round instead of three, for fast checks.

Today `main` defaults to the offscreen platform, sets up a temporary home, reads settings, points `PdfPrinter` at the platform's PDF printer and builds a 24-board set. It then runs three rounds, each printing layout 0 (four files) and layout 1 (one file), and reports the seconds. `Print` counts the `layout<N>-*.pdf` files it finds. When the count is wrong or the prompt script has failures, it prints "expected %d files, got %d" to stdout. It never says which prompt failed, and `main` returns 0 no matter what. A prompt the script does not cover could probably block the whole run, and nothing limits how long it lasts.

I want the unattended behaviour to live in one place that other benchmarks can share, so I am putting it in a bench support header. `bench::TijdGrens` takes the program name and five minutes and ends the process if that time runs out. `bench::GeenVragen` answers any unscripted prompt right away and records it. Its `Rapporteer()` reports what happened and returns whether the run was clean. Both are created first in `main`, before the `QApplication`, so they cover the whole run. I am not adding this logic inside `Print` itself, because the timeout and the catch-all for prompts belong to the process, not to a single print job. The print job also probably needs a working mail configuration in the temporary home, or it will ask about one. So I call `testsupport::WriteWorkingMailTxt()` after the home exists and before `LeesInstellingen()`.

In `Print`, I write each entry of `prompts.failures()` to stderr with its layout. The file-count message moves to stderr as well, so stdout carries only the timing lines. A file-level `allesGoed` flag is cleared on any mismatch, and `main` returns 0 only when both `Rapporteer()` and `allesGoed` succeed. `--quick` is checked only as `argv[1]`, and it limits the loop to one round.

The deck in `Set` is still seeded with 2024. The card dealer is changing elsewhere, but it keeps a seed constructor, so the deals stay reproducible. A check should pin down three things. A normal run exits 0 and prints six timing lines, or two with `--quick`. An unexpected prompt is answered, named on stderr, and gives exit status 1. A hang ends within five minutes rather than waiting forever.